The test support helper can only list the test process's children that run the page-trial program, with the listing and the filtering tangled together. New tests check that a view leaving its window ends its load and its trial, leaving only the process that waits for the next page. For that, tests need a plain list of every child of a process, across all its threads. The page-trial lookup should be built on that list and behave exactly as it does now.

Today pageTrialsOf walks /proc/<pid>/task, reads each task's children file and, for every child pid, works out the program it runs. It reads the exe symlink's filename first and falls back to comm when that link cannot be read, which is the case for a zombie. It keeps the pids whose program starts with "web-page-trial". Gathering the children and judging each one happen in one loop, so no other helper can get at the children without copying the /proc walk.

I'll lift the walk into its own function, childrenOf(process). It collects every pid from every task's children file into a set, and a directory that cannot be read yields an empty set through the error_code, as it does now. pageTrialsOf then loops over childrenOf(process) and keeps the exe/comm test and the "web-page-trial" prefix unchanged. Its default argument of ::getpid() stays, so the tests that already call pageTrialsOf() are unaffected. I'd rather split the walk out than give pageTrialsOf a flag for returning everything. Listing children and recognising trials are separate questions, and a check that only waiting trials are left probably needs the raw set to compare against the pid the view holds for its next trial.

The set still holds zombies and still merges children from all threads, which matters because the trial processes may be spawned from a watcher thread. Tests should show that pageTrialsOf still finds a running trial and finds none once a view is gone. The new window-leaving tests should rely on the split helpers to show that nothing but the pre-started process remains.